The spreadsheet export and import commands have no automated coverage. Saving the loaded database to an Excel workbook and opening it again, whether from the menu or by naming the file on the command line, could break without anyone noticing. I want a UI test that checks the dialog defaults and messages and confirms that satellites, programs and transponders round-trip. Builds without spreadsheet support should skip the test, not fail it.

The UI test suite drives the main frame through named actions and a fake prompt. That prompt records the file dialogs it is asked for, hands back queued file names, and collects messages. "actionSaveAsExcel" and "actionOpenExcel" are never exercised, and neither is OpenFile given an .xls path. Spreadsheet support is probably optional at build time, so the test first checks whether "actionSaveAsExcel" is enabled and calls QSKIP if not. Checking the action keeps the test tied to what the user actually sees, with no need to probe build flags.

The test should load the sample and queue book.xls in a temporary path. It then saves and checks the dialog's default name "DefaultDb.xls", the filter string "Excel File(*.xls);;All Files (*.*)", and the single "Finish|Save default program finished!" message. After resetting the prompt it opens the same file. Here it checks that the filter matches, that no message appears, that there are 2 satellites and 2 programs, and that the first satellite node in the tree reads "A3S". These counts probably depend on what LoadSample loads, so I should confirm them against it. Last, calling OpenFile on the workbook must succeed and give 2 transponders, so the command-line path gets pinned as well. If any of these fail, the frame code for the Excel commands will need fixing alongside the test.